In STDBY, the best close-hauled button keeps its salmon fill while greyed out. Its caption "Utiliser la barre" is then drawn in the style's light grey, which is hard to read on salmon. The same applies to other greyed buttons that keep a coloured fill, such as green ones. A greyed button's text should stay readable on its fill, with a contrast of at least 4.5 to 1.

ShowButton sets the caption, the enabled and visible state, and the QPalette::Button fill from the app::Button. It does nothing to the disabled text colour. So a disabled button with a coloured fill inherits the style's disabled ButtonText, a light grey meant for the default grey face. On salmon that grey loses most of its contrast. Changing the fill for disabled buttons is not an option, because the salmon or green colour carries meaning. Instead I set the Disabled ButtonText in the button's palette. When the fill is app::colours::Default I put back the application palette's own disabled text colour, so ordinary greyed buttons look as they did. Otherwise I use a dark grey, 0x40 in each channel. I compare with the current colour before calling setPalette, because ShowButton probably runs on every refresh and each setPalette forces a repaint.

The test drives the app into STDBY through BtCalC and then SpBtStdBY. It checks that BtBestHaul shows "Utiliser la barre" and is disabled. It then computes the WCAG relative luminance of the disabled ButtonText and Button colours from the palette and expects their contrast ratio to be at least 4.5.